The main window still shows an empty dark page where the template should be, and the Tool Box dock is an empty panel. Opening a template, whether from the command line, the recent-files list or by dropping it on the window, shows nothing to edit. Undo, Redo and Show Grid do nothing, and the title bar gives no sign of unsaved changes. The window should show the open template with its elements and offer a working toolbox that tracks the view. The edit commands should act on the view, and the title should carry the desktop's usual unsaved-changes mark.

The constructor of `CMainFrame` puts a bare `QWidget` with a dark background in the middle of the window. `CreateDocks` builds both docks the same way: a generic `QDockWidget` holding an empty content widget with a minimum height. So the frame has no editor to show the document, and the toolbox has no tools. `DocumentWatch` only calls `UpdateAll` on the command table when the modified flag changes or the contents are replaced. Nothing tells the user that the template has unsaved changes.

I will make the design view the central widget. It takes the document and the frame as parent, and I build it in a `CreateView` step. That step runs before `CreateDocks`, because the toolbox needs an existing view to report to. It also runs before the handler setup, because the edit handlers call into the view. I connect three view signals: status text goes to the status panes, command-state changes go straight to `CommandTable::UpdateAll`, and a request for the properties pane goes through the existing `ShowPane`. That keeps the view unaware of the frame's layout. The toolbox becomes the real tool-box window, still handed around as a `QDockWidget` so `ToolboxDock()`, `addDockWidget` and `resizeDocks` work as before. The view gets it as its tool source. The old loop shaped both docks alike; now only the properties dock needs that setup by hand, and I assume the toolbox window sets its own name, allowed area and features. I still need to check that it does, so that saved layouts restore.

Undo, Redo and Show Grid get their handlers and update rules in their own small step. Undo and Redo are enabled by the view's `CanUndo`/`CanRedo`. Show Grid is always enabled and checked when the grid is shown. Redo is probably meant to be reachable by its key alone, so I also add `ID_EDIT_REDO` to the commands attached to the window in the bars setup. That way the shortcut fires even when no menu or toolbar is open.

For the title I append `[*]` after the translated program name, outside the translation call, so translators never see the placeholder. `DocumentWatch` now holds the frame and calls `setWindowModified` along with updating commands. Because the document may already be modified when the frame is built, I set the flag once from `IsModified()` right after registering the observer. `windowTitle()` returns the raw string, so the existing English and Chinese title expectations must gain the `[*]` suffix.

Teardown order matters. The view sends status messages to `m_panes`, and Qt would only destroy it as a child after the frame's destructor body has run. I delete it explicitly in the destructor, after removing the document observer, so it cannot talk to panes that are gone. I then null the pointer so any later call sees no view.

A test should open a template through the shell command, the recent-files action and a drop on the window. Each time it should check that the view shows the document's form with the right element count and page size. It should also check that the toolbox follows along: a numbering template disables the numbering tool, and opening one without it gives the tool back. Clicking tool rows and then clicking on the page should exercise the toolbox-to-view link. The title tests pin down the `[*]` suffix.